Some statements in the stats module and the schema migration still use SQLite-only insert forms, "INSERT OR IGNORE" and "INSERT OR REPLACE". We want these statements written in upsert syntax that other SQL engines also accept, so the service is not tied to SQLite. A repeat vote from the same machine must still be dropped quietly, and the stored schema version must still be updated.

In StatsModule::Open the vote_ statement uses "INSERT OR IGNORE INTO stat_votes", and the migration code records progress with "INSERT OR REPLACE INTO schema_versions". Both forms are SQLite extensions. The neighbouring statements, stat_starts and stat_games, already use "ON CONFLICT (...) DO UPDATE", so I am moving these two onto that same portable form. For votes that means "ON CONFLICT (gid, machine) DO NOTHING". For schema_versions it means "ON CONFLICT (module) DO UPDATE SET version = excluded.version".

The semantics are not quite the same. OR IGNORE skips a row that breaks any constraint. DO NOTHING with a named conflict target only covers a uniqueness clash on exactly those columns. So stat_votes needs a unique key on (gid, machine), and schema_versions needs one on module; I still have to check that both exist. OR REPLACE deletes the old row and inserts a new one, while DO UPDATE changes it in place. With only module and version as columns, I expect the end state to be the same. A test should check that a second vote from the same gid and machine keeps the first nick and at without raising an error. It should also check that running a migration twice leaves a single schema_versions row holding the newer version.